Setting a property in the marquee does not always have the same effects. The property table lists what each set should cause (re-layout, repaint, timer restart, mark modified). But the widget works out its own reactions in a hand-written comparison, and the control and the text swap at a wrap may each do their own thing. Stock properties also never tell the site which property changed. I want one source of truth so every path acts alike, and I want stock property changes reported to the site.

Today the table's onSet bits cover re-layout, repaint, restart timer and mark modified. The stock entries use kStockOnSet, which has no way to express "tell the site". The widget ignores the table. Its applyModel compares fields one by one (text, font, colours, justification, heading, picture for re-layout, plus direction and frame for repaint, and tickTime for the timer), and setModel then emits modified. That list can drift from the table, and it is one of several places that decide the same thing. The fix is to make the table decisive. I add a notify bit and put it on the stock entries, because the framework notifies for its bindable stock properties. Next to the table I add three helpers: setEffects reads a property's bits, changedProperties diffs two models by reading each writable property through getProperty in table order and skipping methods and read-only entries, and applySetEffects carries out the bits in OnSet order on a target. The target is an interface whose hooks default to doing nothing, so a part with no window can keep the defaults.

Outside this file, the widget becomes a target. Its setModel ORs the effects of every changed property and applies them once. Notify is kept out of that pass and emitted per changed id instead, because notify needs to name which property changed. A test should pin down that changedProperties returns ids in table order and ignores read-only properties. It should also check that setEffects returns 0 for unknown ids, and that applySetEffects calls the hooks in the order re-layout, repaint, restart timer, modified, notify. The control and the wrap swap probably still need to be moved onto applySetEffects.